Process splitting at tool changes goes wrong when a program changes tools before any feed. For example, in "T2 M06, G00 X10., T3 M06" tool 2's rapids get merged away and its process is lost. Every change after the first should start a new process whenever the current one has time, rapids included.

At a tool change the check adds the change time and then decides whether to open a new process. It does so only if the current process has time and either ProcessCount is above 1 or startProcessFed_ is set. The ProcessCount test is meant to ask "has a change already happened?", because only the rapids before the program's first change (the tool that was in the spindle moving to the change position) should not form a process of their own. But ProcessCount only grows when a process is actually opened. A first change made before anything moves opens nothing, so a later change still sees a count of 1 and treats the new tool's rapids as pre-change travel. That tool then never gets its own process.

I'll track the first change directly with a changed_ flag. I read it as `first` and set it on every change. The condition then becomes "not the first change, or the start process fed", and it no longer depends on the count. The overflow branch at kMaxCheckProcesses stays as it is. A test should list the process tools for several cases: changes before the first feed (2, 3, 2), a rapid first (2), a feed first (1, 2), a change before any move (2), and a change with nothing after it (1, 2).